On a small screen, or at a large scale factor, dialogs and tool windows can end up partly off the work area: their title bar sits under a panel or past the top edge, or the window is simply larger than the room available. Today this is only corrected in a few narrow cases. The main window's maximised start depends on the window manager's timing, with a fixed-delay fallback. The help window never gets checked at all. Every dialog, tool window and the help window should come up inside the work area with its title bar visible, shrinking if needed. The main window should reliably fill the work area whether or not a window manager maximises it.

Right now `MoveIntoWorkArea` only runs when the window has `WA_Moved` set. It runs from `Fit` only when the window ended up smaller than its design size, and from the text refit only when that refit changed the size. In all other cases a window can sit beyond an edge. The function works out the frame from `frameGeometry() - geometry()`, or from a reckoned title bar and 4-pixel borders. It then clamps `pos()` as if the position were the frame's top-left. It also never shrinks a window that is bigger than the room. `PlaceFrameIn` moves by the frame but sizes by the inside, using only a guess made before the window is framed, and it never corrects itself once the real frame is known.

The underlying cause is timing. Before an X11 window manager maps and frames the window, the real margins are unknown. So any placement done at show time rests on a guess, and nothing looks again once the window is exposed. I want one rule that applies to every shown window, not scattered checks tied to whether fitting happened. I'll replace `MoveIntoWorkArea` with `BringWithinWorkArea`. It skips hidden, maximised, full-screen and minimised windows, and shrinks the window to `Room` but never below its minimum size. It builds the frame rectangle from `FrameMargins`, which prefers the QWindow's real `frameMargins()` once a native handle exists and falls back to the reckoned margins otherwise. It clamps that frame into `availableGeometry()` and sets the geometry by the inside. Setting geometry marks the window as moved, so I'll restore `WA_Moved` afterwards. That way a dialog Qt centres over its owner still gets centred.

To run this at the right moments, a single program-wide event filter, `WorkAreaKeeper`, acts on Show. It also installs itself on the native QWindow with a one-shot flag, then acts again on the first Expose. By then the frame is known, so it refits texts first, because the real frame may leave less room, and then brings the window in. The native handle can change between shows, for example after a dialog's accept, so the keeper re-hooks on every Show. `PlaceFrameIn` stores its requested frame in a property, so the keeper puts that exact frame back with the true margins. The property is cleared after the first exposure so that a later user move is respected. `FrameKeeper::Instance` generalises into an `OneForTheProgram` template. `SetFrame`, `KeepTextsFitting` and the help browser all opt in.

For the main window, the fixed 400 ms timer in startup is fragile. Qt only sends `_NET_WM_STATE` when its own state changes, and it already believes the window is maximised, so a window manager that arrived late never hears about it. `ShowMaximised` waits for exposure and compares `frameGeometry()` with the work area, allowing 2 pixels for scale rounding. If they don't match, it sends the maximise client message itself and sets the geometry to the work area less the actual margins. This also covers the case with no window manager, where the margins are zero.

Alongside this, the xcb connection and atom lookup move to a shared x11_connection header, so this file and the tests stop duplicating them. The `<cstring>` include goes; `<cstdlib>` comes in for `std::abs`, and `<QWindow>` is needed. The startup code drops its timer and the QScreen/QTimer includes.

Tests belong on the private X server with a small screen and a scale factor. With openbox running, a dialog designed larger than the screen must show its title bar and frame inside the work area. The same must hold without any window manager. A window placed with `PlaceFrameIn` must have its real frame equal the requested rectangle. The main window must fill the work area when the window manager starts late or not at all. A dialog centred over its owner must stay centred when it already fits.